Today the MQTT client keeps to itself whether its subscription is live. Nothing outside it learns when the broker has answered the subscriptions or when the connection drops. The main window needs to know exactly when the client can receive what sensors publish, and that window lasts only from the subscription answer until disconnect. It should be told of both moments, on the client's thread.

MQTTClientClass tracks a private m_subscribed flag. Start clears it when the client is offline, and the subscribed signal sets it. Nothing clears it when the offline signal fires. When there are no Subscriptions, OnlineEvent returns early and never marks the client as subscribed. So the flag is wrong in both cases, and nobody is told when it changes. I'll route every change through one SetSubscribed helper. It will ignore repeated values and call a new OnSubscription callback, following the existing OnCountersProblem pattern. Flipping the flag inline in each lambda and calling the callback at each site would risk double reports, for example when Start clears a flag that offline already cleared.

The edge cases are these. Offline should report false, and an online event with no subscriptions should report true at once. A client that is already online must keep its state across Start. The seam gains SetOnSubscription and ClientId, and the fakes need to emit these too. A test should run through answered, broker kick-off by a duplicate client id, automatic reconnect, a self-cut, and a stop. It should check that the sequence alternates true and false with no repeats.